When a report channel writes to a file that already exists, it truncates the file on opening and again on every rewind. This frees the blocks only to allocate them again, and on some file systems it forces the file to be written out on close. Large reports also go out in many small writes. The file should end up with the same content, produced with less work.

Right now openFile opens the path with "wb", and rewind calls freopen with "wb". Both truncate immediately. The fix is to open an existing file with "r+b", record its length as extent_ by seeking to the end, and then seek back to the start. If that fails, I fall back to "wb". The fwrite to the file in emit adds to written_. On close, after fclose, if extent_ is larger than written_, I cut the file down with std::filesystem::resize_file. I use the error_code overload so close never throws.

rewind now just seeks to 0, and extent_ becomes the larger of extent_ and written_, so content from before the rewind is cut off later. A failed seek leaves the sink at None. I also give the file a 64 KiB buffer through setvbuf and keep the buffer in a member, so it outlives the FILE. Tests should cover these cases:
- overwriting a longer file leaves exactly the new content;
- a rewind followed by shorter output ends at the shorter length;
- a new file still gets created.